The UI layer can only show or hide top-level forms. It has no way to run a small dialog over another window. Today an application can't open a settings or confirmation box that blocks its main window until it is dismissed. It also can't keep a helper window above its owner, or close a form and learn that it is gone. Such a dialog should look like a Windows dialog, with a fixed frame and no minimise box or icon. It should sit centred over its owner and stay on screen. Tab, access keys, Enter and Esc should work as users expect: Enter presses the default button and Esc presses the cancel button.

Right now a form is created with Create, then shown with Show or hidden with Hide. The only closing path is RequestClose, which asks onQueryUnload and reports whether the window may close. The form keeps no notion of being loaded or unloaded and has no owner. The win32 peer handles Tab itself in PreTranslate. It asks the focused control for WM_GETDLGCODE and walks GetNextDlgTabItem, reversing direction because children lie in reverse creation order. Nothing else a dialog needs is handled there: no access keys, no Enter or Esc.

On the Form side I want ShowModal(owner) and ShowOwned(owner), plus Close and Unload. Close runs RequestClose and then unloads. Unload destroys at once, with no query, and raises a new onUnload exactly once, guarded by a loaded_ flag. ShowModal records whether the owner was enabled, sets the owner on the peer, centres the form, disables the owner, shows the form and hands off to the backend's RunModal. Unload has to re-enable the owner before the peer destroys the window. Otherwise the system activates some other program's window in between. It should re-enable only if the owner was enabled to start with, so nested modals don't wake up a window that another dialog still holds. I'll skip a separate hide before destroying and just mark the form not visible, since destroying hides the window anyway and an extra hide is slow under Wine. A caller of ShowOwned must not delete the form inside its own handlers, and the comment should say to use Backend::Post for that.

The peer needs three new virtuals: SetOwner, KeepOnScreen and Destroy. CenterOver clamps to non-negative coordinates and then lets the peer pull the window back into its monitor's work area. FormArgs gains a dialog flag. When it is set, the peer uses DS_MODALFRAME with WS_EX_DLGMODALFRAME, skips the min/max/thickframe logic and doesn't load icons.

For keyboard handling I could extend the hand-written Tab code to cover access keys, Enter and Esc. That means reimplementing the dialog manager piece by piece. Calling IsDialogMessageA in PreTranslate gives all of it at once, and it already understands WS_EX_CONTROLPARENT. So the Tab loop goes, and Enter and Esc come back to the form as PressEnter and PressEscape. Those click the default or cancel button only when that button is set, enabled and visible, and return false otherwise. Form holds both buttons as non-owning pointers, which only needs a forward declaration of Button. One thing to check is that the Tab order still matches creation order under IsDialogMessage, given the reversed z-order.

A test should drive a real modal dialog over a real owner with keys posted through the backend inside the modal loop. It should confirm that the owner is disabled while the dialog runs and that Tab moves focus from the first text box to the second. Alt+A should click the &Apply button, and Enter should click OK, whose Close unloads the form. Afterwards the form must report not loaded, the window must be destroyed and the owner must be enabled again. A second case checks that Esc presses Cancel.